Importing a Mathematica list still writes every element into the worksheet as its own text-cell request, even when the host can take cells in blocks. Numbers already travel in blocks, so a large list is much slower than a numeric transfer of the same size. List elements should go to the host in runs of rows when the host supports that. Hosts that serve only numeric blocks, and hosts that serve no blocks at all, must still produce exactly the same worksheet. The block-path tests should cover list imports as well as numeric transfers.

The block-path test runs each transfer once per fake host kind and expects the same results every time. The kinds are a plain per-cell host, Refuses, AnswersZero, WrongMagic, WrongVersion, and Blocks. Interposed records every request code. For any host other than Blocks, it answers the probe, set and get codes itself, which stands for an older or broken host. Then EveryHostSeesTheSameResults checks that a real block host cuts the number of requests: blocks plus leftover single-cell requests must be fewer than a quarter of the cells that went one at a time. That count of cells only includes ZEL_CB_VALUE_SET and ZEL_CB_VALUE_GET.

I am about to add a text-block request, ZEL_CB_BLOCK_SET_TEXT, for the Mathematica importer. The importer will stage elements per column and hand runs of rows to the host. The test has two gaps here. Text cells go through ZEL_CB_TEXT_SET, so a list import counts as zero cells and the "moves them in blocks" check never applies. And no host kind is in between: one that serves numeric blocks but does not know text blocks. That is exactly an existing host that passes the probe and then refuses 0x7A43.

So I'll add a NumbersOnly kind. It answers the text-block code with 1 and does not touch the block, so done stays at the 0 the module put there. Every other code goes on to the real host. The header says such a host leaves done at 0 and the module then stores every text cell by cell. This kind checks that fallback from start to finish: the results must equal the per-cell run. IsBlockCode also has to include the new code, so that Refuses and the broken-probe kinds answer it the same way they answer the numeric block codes. The switch in Interposed needs a NumbersOnly label next to Blocks so it still covers every kind. In the final check, text-block requests count as blocks, and TEXT_SET counts both in the per-cell total and in the leftover single-cell requests on the block host.

I'd rather add a separate kind than make Blocks refuse text, because the Blocks run must still show that text blocks really cut the request count. NumbersOnly runs before Blocks so that g_requests still holds the Blocks run when Count reads it.

The transfers need cases that test the staging. The first is a list of lists with three columns of 1500, 2200 and 2900 elements. The lengths differ, each is larger than a single run of 1024, and the column changes in the middle. This tests the flush at the run limit, the flush when the column changes, and the flush at the end. The second is a single column of 2100 elements. Most are written with a "*^-3" exponent, and some are 130 nines long. This checks that each staged string keeps the element exactly, long or not, when the same buffers are reused from run to run. Both cases open the input file and import into a worksheet, the first into one created with fewer columns than its list has.

Partial acceptance, where a host stores some texts and then stops, is probably better pinned in the dataset-services test against the real host. That test should check that texts are stored in order up to the first refusal, that a numbers-only dataset stays empty, and that bad first, count or a null texts pointer are rejected.